When the class folder sits on a file server that stops answering, the program's windows freeze. Reading the pupil list and a pupil's answer history block the interface, sometimes for minutes. The windows should open and keep answering while file work waits, and fill in once the data arrives. The test platform must be able to imitate such a stalled folder, and to time delayed callbacks on its fake clock, so that this behaviour can be tested.

The environment base is gaining two virtual hooks. runFileWork runs a job off the interface thread in a pool of its own. callAfter calls back in a context's thread once a delay has passed on the steady clock, unless the context is gone by then. The test platform already fakes both clocks through passTime, but it has nothing for these hooks. Left alone, it would fall back to real threads and real timers. Tests could then neither hold a read mid-flight nor time a delay against the fake steady clock. So I override both here.

For file work I add a flag, holdFileWork. While it is set, jobs are kept in a list instead of being run. releaseFileWork runs what was held, and the work then finishes in its own time, so tests wait with QTRY. fileWorkHeld reports how many jobs are waiting, so a test can check that exactly one read was started. For callAfter I record the due time on the fake steady clock, with the context kept in a QPointer. passTime then fires whatever has come due and skips calls whose context has been destroyed, as the real timer would. There are edge cases to handle. Callbacks can schedule further calls while passTime runs, and several calls can fall due in one step, so I probably need to keep them in due order. The tests should pin down three things. With the flag set, the window opens, answers and shows its reading state. After release, the picker fills and the history arrives. No message box appears along the way.